The seed-corpus generator has no inputs for fuzzing the server's per-connection link handling. Add seeds for the main message kinds a client sends over a link, so a fuzz harness for that path starts from valid framed messages instead of random bytes.

Today this generator writes seed files for a server target (datagrams, including an unknown-type one) and for a share-list reply target. A link-level target, probably named fuzz_server_link, would have an empty corpus, and the fuzzer would waste time rediscovering the header format. I want one seed per representative message: online (the existing login_b bytes), offline for ID_B with host, MAC and addresses, a heartbeat for ID_A, a P2P request from B to A, and a CSC relay request from B to A.

I build each seed with the same pack_* helpers, new_header, to_block and bytes_of, so the seeds stay in step with the real wire encoding rather than with hand-written bytes. Unlike the server seeds, these are not wrapped in datagram(), because a link carries raw framed blocks. Someone still needs to check that the matching fuzz target exists and reads this directory. A quick test is that each generated file decodes back to its intended message type.